The Windows bad-input CLI test compares Windows stdout with Linux stdout after only stripping carriage returns. When a stdout line names a file in the log folder, such as the migration's state file that cannot be created, the two runs differ in folder path and path separators. The test then fails even though the behaviour matches. Make the stdout comparison tolerate those differences, as the stderr comparison already does.

Right now `GivesTheLinuxLinesAndExitStatus` checks stdout by passing the Windows output through `WithoutCarriageReturns` and comparing it byte for byte with the Linux output. Stderr is handled differently: both sides go through `Comparable` with their own log folder path, `windows_logs.Path()` and `linux_logs.Path()`. For some bad inputs, the line about the migration's state that cannot be created appears on stdout and includes a file inside the log folder. Each platform puts that folder somewhere different and uses its own separator, so the strict comparison fails on a line that means the same thing on both.

The simplest fix is to run stdout through `Comparable` on both sides, just as stderr is handled, instead of writing a second normaliser. I assume `Comparable` also deals with carriage returns, because it is already used on Windows stderr. I still need to check that, since dropping `WithoutCarriageReturns` depends on it. A short comment in the test should explain why stdout needs normalising. The parameterized cases that write this line to stdout should then pass.